The controller state relies on bare integers whose meaning is hard to read. Examples are freezeSymbol reset to 0 for "no operation" and cubShift compared with 1 for "on cell". The reversal step of the animation should state these meanings directly, matching the rest of the controller, so it is readable and less error-prone without any change in behavior.

In advanceReversal, the reversal of the numbers finishes when invCount % 1024 reaches 512. At that point the code commits the reversed numbers, clears starttimer, and writes the literal 0 into freezeSymbol. Afterwards it checks cubShift against the literal 1 before copying cubArray back into numberArray. The rest of the controller is moving to named values: freezeSymbol is compared with kNoOperation, the operation codes come from cube::, and stage, buildMode and the flags are typed. Leaving bare 0 and 1 here would keep this function speaking a different vocabulary. It would also break silently if kNoOperation's value ever changed.

I use kNoOperation for the reset. For cubShift, 1 is the code for a click on a cell, so I use cube::kOnCell, the name transformationsPass already uses for that hovered value. I should confirm that kOnCell really equals 1, that kNoOperation equals 0, and that kNoOperation is reachable in this file. A test should pin the unchanged behavior: after a full reversal, freezeSymbol reads kNoOperation, and numberArray is still re-synced except when cubShift is kOnCell or kReverseNumbers.